Triangle-mesh engines can only give approximate winding numbers today, through the hierarchical Barnes–Hut style evaluation tuned by beta and epsilon. For inside/outside tests and voxelization, users want exact winding numbers that do not depend on those tolerances. They also want a fast way to fill a regular 3D grid of winding numbers. Both should be available from Python: queries should accept a method choice of "hierarchical" or "exact", and there should be a grid call that returns a 3D array. Point-cloud engines cannot support this and should refuse with a clear error.

Right now GyrantBackend's only winding-number method is compute, which takes beta and epsilon and walks the hierarchy to approximate the winding number. Nothing in the class lets a triangle engine answer exactly. I want an exact path built on signed ray crossings. Each query casts a ray along +z. If the mesh is open, the count of signed crossings alone is not the winding number, so a correction term comes from the boundary chain, the directed edges where the surface is not closed. For a closed surface that chain is empty and the correction is zero.

The kernels live in a separate .cu file and use types from kernels/rays.h. The backend holds what they read: exact RayBox boxes for nodes and leaves, the BoundarySegment chain, an exact_bounds box in the frame, and a ray_scene() helper to bundle these for a launch. I build them once, in prepare_exact(), after the hierarchy is complete, and only for triangle factories. Point engines have no crossings, so compute_exact and exact_grid throw std::invalid_argument there. The Python binding checks for point engines before it reaches the backend.

The boundary correction costs something per query, and it grows with the number of boundary edges. On a badly open mesh that cost can swamp the ray. So I keep a crossings_exact flag. When the chain is too long to pay for itself, compute_exact falls back to the hierarchical compute with its default parameters. That is cheaper than another acceleration structure for boundaries. Because of the fallback, the choice has to be visible, so exact_uses_crossings() and boundary_edge_count() are public and the binding reports them. When crossings are off, the exact buffers stay empty.

For grids, exact_grid casts one ray per (i, j) row along z and fills the whole column, with k as the fastest index. Each voxel coordinate is computed as one float product plus one float sum, so callers can reproduce the positions bit for bit. Spacing must be positive and finite and origin must be finite; otherwise it throws std::invalid_argument. Zero-sized shapes should return an empty result. Tests should check four things. First, exact values on a closed mesh land on integers. Second, open meshes match a reference. Third, grid values equal compute_exact at the same positions. Fourth, bad spacing is rejected and point engines throw.